Buying sheet goods now goes through the engine that can mix sheet sizes, but its plans still cost more than they need to. When one sheet size is the only one that can hold some parts, the plan that uses that size for everything often ends with a nearly empty last sheet. A smaller, cheaper size would hold that sheet's parts, but the plan keeps the big one, and shoppers pay for it. Any sheet of such a plan whose parts fit a cheaper offered size should be bought in that size. The total should never exceed what one size alone costs.

Right now `packSheetSizes` builds several candidate plans and keeps the best of them. One kind of candidate is a single size: for each size `s` that every counted part fits, per `choice.fits`, it calls `choice.layOutOn(s, counts, mostRounds)` and pushes the result as it stands. The other kind starts from `byCheapestArea` and goes through `improved`. That method lays out each size's sheets again together, keeps the new layout when it has fewer sheets, and then tries each sheet on a cheaper size that holds its parts. The single-size candidate never gets that last step.

That gap matters more now that the purchase code calls `packSheetSizes` instead of choosing the cheapest single size itself. Take the rails-and-boxes case I want to cover. Rails of 90 x 20 fit only the 96 x 48 and leave no room for a 29 x 29 box, so a 96 x 48-only plan runs to three sheets for 150.00. Yet a 60 x 60 at 40.00 holds four boxes. The single-size candidate is the natural starting point for a case like this, because the rails force that size. But its later sheets, which hold only boxes, stay on the expensive size. The last sheet of a size is usually the sparse one, so this is exactly where a cheaper size would do.

The code already has the logic I need. It just sits inside `improved`, after the per-size re-layout. I'll split it into its own const method, `downsized`, that takes a vector of layouts and returns it. `improved` will end by returning `downsized(std::move(out))`, so its behaviour stays as it is. The single-size candidate then becomes `choice.downsized(choice.layOutOn(...))`. I don't want to run the full `improved` on that candidate. Its re-layout step lays each size's sheets out again, and a single-size layout was just produced by `layOutOn` for exactly those counts, so repeating it would spend work for nothing. Downsizing alone is the missing piece.

The guard at the top of the downsizing loop comes along unchanged: above 1000 sheets it returns the layouts as they are, since each change costs another layout. That bound now also applies to single-size candidates, which is what I want for very large orders. A sheet is only moved when a cheaper size holds all of its parts, so downsizing can only lower a candidate's cost. It never makes a plan worse than the one it started from. That keeps the promise that mixing never costs more than the best single size. When no cheaper size fits a sheet's parts, the sheet stays where it was.

While I'm in the file I'll tidy some formatting: put the `<tuple>` include in alphabetical order and rewrap a few long lines in `spotInStrip`, `itemsOf`, `clampedCost`, `packWithin` and the `fits` loop. None of this changes behaviour.

The purchase tests should fix the totals worked out by hand, with no kerf. Thirty-four 14 x 14 parts should come to 95.00, one sheet of each size. The two rails and four boxes should come to 90.00, again one 96 x 48 and one 60 x 60. Every part should be placed, and each layout's `size` should match `sizeOf`. I'm not certain the downsized single-size candidate is what wins the second case, rather than some other candidate. The test pins the total and the sheet counts, not which candidate wins, which is the outcome that matters, so running it will tell me whether more is needed.